The translation direction is kept as a plain integer in settings, and the typed direction lives only in the lookup header. Code that only needs the direction, such as the dictionary dumper, settings and application, has to convert back and forth or pull in the lookup machinery. The direction should be one typed value everywhere.

Right now the Direction enum and other_direction sit in the lookup header next to CancelFlag and the lookup result types. Settings still stores direction as an int, with search_method, quick_translate_on and invisible_listing as ints too. The application bridges the gap with helpers like direction_of and method_of, and toggles direction with 3 minus the int. dump_dictionary takes an int direction. Storing the enum in Settings means the settings code and the dumper must see Direction without depending on the lookup module, so I am moving it, unchanged, into its own small header under dict. The lookup header then just includes it. Its values stay at 1 and 2, so what the "Language From" setting stores does not change.

The other parts follow from this. The application calls other_direction directly, and the tests pass Direction::kFrom1 and kFrom2 instead of 1 and 2. The settings loader still has to map a stored value to the enum. That probably includes handling a value outside 1 and 2, which direction_of treated as kFrom1. A settings test should pin the default to kFrom1.